How far a download has got is computed in two places: the percent in the download list and the tenths of a percent in the contents view. The methods differ and are inexact for the very large sizes a part file may claim. Both should give the same exact figure, rounded down, and never show complete before the last byte.

Today `DoneText` guards against `done * 100` overflowing. When the size exceeds `UINT64_MAX / 100`, it divides by `size / 100` instead, which truncates the divisor and can overstate the percent. The `min` against 99 or 100 only hides part of that error. `PermilleDone` in the contents view takes a different route: `std::floor` over `long double`. Its precision depends on how wide `long double` is on the platform, so near a boundary it can probably round up. The two views can therefore disagree about the same file. I want one rounding rule that is exact for any 64-bit size and done, used by both views.

I'll put it on `PartFileInfo` as `PartsDone(parts)`. It returns 0 when there is no size (or no parts) and all parts once `done >= size`. Otherwise it multiplies in `unsigned __int128`, divides by `size`, and caps the result at `parts - 1`. The product always fits in 128 bits, so it needs no guard branch and no floating point. `__int128` is a compiler extension, so MSVC support probably needs a look. `PermilleDone` then calls `PartsDone(1000)` and no longer needs `<cmath>`. `DoneText` calls `PartsDone(100)`. Its "-" and "?" cases stay as they are.

Tests should cover:
- `done = size - 1` on a size near `UINT64_MAX` gives 99 and 999.
- `done` equal to or above `size` gives the full count.
- Size 0 gives 0.
- A few large values land exactly on the floored result.